Today `compila` writes only the binary files: planimetria, voci and celle. It should also write the driver's documents into the set: the train card, the slowdown order and the notes. That way a compiled scenario comes with what the driver needs. The notes should draw on the author's own text, given explicitly or found beside the train description. The card's `Rec` column should be filled from per-section margins when a model of the run is available. There should be a way to leave the documents out.

Right now opzioni_compila carries the name, train number and `senza_planimetria`, and the command writes only the three binary files. Its clobber check also covers only those three files against the line and train descriptions. To produce the documents, the options need three additions. The first is a flag that leaves the documents out, off by default so they are included. The second is an optional path to the notes text. The third is an optional vector of per-section margins in minutes for the card's `Rec` column, which stays blank without it. Optional types fit here better than an empty path or empty vector, because "not given" is a real state for each. I add `<optional>` for them.

Where the notes come from has edge cases. An explicit file wins over anything else. If none is given, NOME_note.txt beside the train description is used when it exists. A description read from standard input has no neighbour to look beside. When documents are skipped, no notes file is used at all. Once there are notes, the clobber check has to cover the extra output files, and it has to count the notes file among the files read. Tests should pin the default set of six files, the three-file set with the opt-out flag, and the automatic pickup of the notes. They should also pin the error message that names the notes file when an output would overwrite it.